A desktop shortcut or script should be able to control a Clipstow that is already running. Running the program again with a command should make the running copy carry it out and print its answer: toggling auto mode, capturing the clipboard into a given slot, or quitting. When no copy is running, the command should say so and fail. Today there is no end-to-end coverage showing that this works on a real X11 desktop. Without it, a shortcut could silently do nothing or leave settings half-written, and no test would notice.

The X11 end-to-end suite already starts the real program against a scratch registry. It drives it through the clipboard, watches the tray icon through remoteIcon(), and checks files with waitForFile(). The in-process tests are moving from a bare activation signal to requests that carry text and get an answer back. What is still missing is a check that the built command-line tool reaches a real running instance and that its output is what a user sees. I want a test that runs the shipped clipstow binary through runTool with the test environment, rather than calling into SingleInstance directly, because that path is what a shortcut actually uses.

First I seed the program key with a slot 2 file name and AutoOn set to 1, so auto mode starts on. Then I start the program and wait for the icon to appear. "--auto toggle" should print "Auto mode is off", and I wait until the icon changes, so the request is seen to act and not just reply. Next I copy some text and run "--capture 2". It should exit 0, name the slot and its file, and the text should arrive in that file.

"--quit" has to answer "Clipstow has ended", and the program must then exit with code 0. It must also leave Auto stored as a DWORD 0, so a remote quit saves settings the way a normal close does. After that, "--capture" with nothing running must exit 1. Finally I check that no config/QtProject.conf appeared under the test's folder. Its presence would mean a file dialog was opened, which a command-line capture must never do. The exact wording of the not-running message probably lives in the in-process tests, so here I only pin the exit code.